Grain scheduling takes each pitch mark's period straight from the pitch tracker. That period describes a frame that ends later than the mark and is median-filtered, so during vibrato it lags the voice. Grains are then spaced and sized for a pitch the singer has already left, which smears vibrato in the shifted output. Grains should instead follow the period the waveform shows around each mark, falling back to the tracker's value when that can't be trusted, so that vibrato and fast pitch movement come through the shifter intact.

Right now `GrainVoice::schedule` reads `mark.period` for everything. It divides it by the ratio to get the spacing, passes the mark to `grainShape` for the half-width and gain, and uses it in the early-out that skips marks not yet due: if `nextSynthTime - mark.period > now + 1.0` it records `notBefore` and stops. The marks themselves sit on the waveform, so the distance between neighbours is a more current measure of the period than the tracker's smoothed value. By the time a grain is cut, a latency behind analysis, both neighbours of the mark are long final.

I'll add `localPeriod (marks, index)`, declared next to `findSourceMark`. It returns half the distance between the previous and next mark. It falls back to `mark.period` when the mark is unvoiced, has no neighbour on either side (`index < 1` or `index + 1 >= marks.count`), or the mark itself has already been overwritten in the ring (the check `index + 1 - marks.count + MarkRing::size <= 0`). It also falls back when either neighbour is unvoiced, or when the spacing is not strictly within a factor `localPeriodLimit` (1.25) of the mark's own period. That bound guards against a missed or doubled mark. Writing it as a strict comparison that must hold means a non-finite spacing also falls back. I'd rather measure from the marks than retune the tracker's filter, because the filter is what keeps the tracker robust. In `schedule` I copy the mark, swap in the local period, and pass the copy to `grainShape` so its width and gain use it too.

The early-out has to change with it. A grain can now be up to 1.25 times the mark's period wide, so the cheap skip and the shift-independent `notBefore` use `widest = localPeriodLimit * mark.period`. Otherwise a grain might be judged not due when it already is. `notBeforeAtShift` still uses the real `shape.halfWidth`.

The reference voice in the tests has to mirror this and call `localPeriod` for spacing and half-width. Because marks lie on whole samples, the measured width can differ from the sung period by up to half a sample, so the gain test's width tolerance becomes `0.5 / sungPeriod`. A test should also pin down each fallback: the first and newest mark, an evicted predecessor, unvoiced neighbours, and out-of-limit spacing.